The report viewer lays out every page of a report before its window shows, and keeps all of them in memory for as long as the window stays open. On a long report this costs a great deal of memory and time, even though the user sees only a few pages at a time. The preview should keep only what it needs to find each page. A page's contents should be built when the page is displayed. Saving as PDF and printing should keep working as before.

Today ReportViewer holds a full PageModel in m_model. prepare() fills it by calling layOut over the prepared layout and rows. A QPrintPreviewWidget on m_printer then asks paintPreview to paint every page onto the printer, and prepare() calls updatePreview so this happens under the opening's progress. Every page's items therefore exist at once, twice over counting the preview's own picture of them. The engine now offers a PagePlan, which records the page count and where each page starts among the rows, and makes one page's items on request. The plan refers to the layout, rows, printer and context, so it has to be built after m_layout and m_rows have been moved into the window, and it has to be destroyed before them. QPrintPreviewWidget always renders every page up front, so keeping it would undo the saving. I am replacing it with a PagePreview widget that asks paintPreviewPage for one page at a time. That function paints through paintPage with the plan's shell.

A page can still fail when it is made lazily, during painting and after the window has opened. Throwing out of a paint event is not an option, so I record the failure in m_pageFailureTold and report it once, after the painting finishes. pageModel() becomes a function that lays out every page on demand for callers that read a report's content. That is costly, so its comment should warn about it. The save as PDF path can reuse the plan when it was made for the same page and resolution. Tests should check that the preview's page count matches the plan, that pageModel() still returns all pages, and that a layout that does not fit its rows still fails in prepare(), before any window shows.